Each browser launch gets its own scratch folder. Nothing today marks that folder as belonging to a live run, so a sweep that clears out leftovers from dead runs can mistake a running session's folder for abandoned and delete it. A run should hold a lock on its folder for as long as it lives, and Chrome must not inherit that lock. Otherwise the lock outlives the run, and a crashed run's folder is never reclaimed.

The tests already check that closing a session leaves the temporary folder empty. Nothing yet shows that a live run's scratch folder is protected from a sweep. The plan is for the launching process to take an exclusive flock on a "lock" file in scratch_dir() and keep it for the run's lifetime. A sweep can then try a non-blocking exclusive lock and treat only a folder it can lock as a dead run's. The catch is that Chrome is started with the folder. If the lock descriptor were inherited across fork/exec, the Chrome processes would keep the flock alive after the run ends, and the folder would look live forever. So the descriptor has to be opened close-on-exec. The launch code, and probably the sweep, need to change in the other files to match.

The test should pin down both halves. First, open the lock file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, attempt flock with LOCK_EX|LOCK_NB, and expect it to fail with EWOULDBLOCK while the session is alive. A separate open file description conflicts with the run's lock even inside the same process. Second, list every browser process through browser_processes for the pid and user_data_dir. Walk each one's /proc/<pid>/fd and check that no descriptor links to the lock path. Errors reading /proc are ignored, since processes can exit during the walk.